The `--follow` option of the multimon input accepts a regular file as well as a FIFO. With a file it polls at the end of input and keeps retrying on a timer. That mode is half-finished, is unlike the FIFO case, and is barely exercised. I want `--follow` to mean only "wait at the FIFO for the next decoder". A path that is not a FIFO should be rejected with a clear error when it is opened. The option's help text and the usage error should say "FIFO" only.

Right now `DecoderInput::open()` records whether the descriptor is a FIFO in `m_isFifo`. `reachedEnd()` then has three branches. With `AtEnd::Stop` it finishes. For a FIFO it reopens and emits `writerLeft()`. For anything else it disables the notifier and starts `m_retry`, a single-shot timer set to `kRetryMs` that re-enables the notifier when it fires. That third branch is the file-follow mode I am removing, so the timer, its constant and its setup in the constructor go too.

I enforce the rule at open time. When `m_atEnd` is `Follow` and `fstat` fails or reports something other than a FIFO, I close the new descriptor and set `m_error` to "not a FIFO, which --follow needs". Then `open()` returns false. I check before `closeFile()` so that a failed reopen does not tear down the current descriptor first. With `Stop`, including stdin `-`, nothing changes. `reachedEnd()` then becomes simple: Stop finishes, and otherwise it reopens and emits `writerLeft()`. A reopen that fails, for example because the path was replaced by a regular file, emits `finished()`. The `m_isFifo` member and probably the `QTimer` include have to go from the header.

The option parser's help text and its refusal message both need to mention only a FIFO. Tests should pin three things down. `--follow` on a regular file must fail to open with that error. A FIFO must still survive a writer leaving. A plain file read without `--follow` must still stop at its end. The end-to-end test can feed the decoder's output straight through stdin and no longer needs its own FIFO.